This test file defines its own helper for reading a whole file into a string, and other tests probably carry near-identical copies of it. The file-reading logic should live in one shared test support place, so the tests read files the same way and there is less duplicated code to keep in step.

Right now the DbusNotifierTest file has a local Slurp helper. It opens an ifstream on a path, streams its rdbuf into an ostringstream and returns the text. Calls() uses it to read calls.log from the test directory. That helper is the only reason the file includes fstream and sstream. Other test files probably have their own copies of the same thing, and these copies can drift apart. I would rather have every test call a single shared reader in the test support code than keep patching copies one by one.

So I will include the shared support/files.h header and have Calls() call testing::ReadFile on dir_ / "calls.log". Then I can delete Slurp and the two stream includes. I still need to check that ReadFile takes a filesystem path and returns std::string. I also need to check that it handles a missing file the way Slurp did, since Slurp quietly returned an empty string. One more thing to check: inside namespace chronolin, testing:: must resolve to the project's namespace and not collide with ::testing from gtest.